The file layer has no way to tell whether a file on disk has been replaced since it was last looked at, and no way to list what a folder holds. The diary catalog needs both: it must enumerate the year folders and the day files in each, and it needs to notice a changed or swapped file even when the size stays the same. Listing has to give back names in code page 932, like every other path in the program, together with whether each entry is a file or a folder.

Today the file layer can check a path's kind, make folders, write through a work file and read a DOS timestamp. It cannot identify one state of a file against another, and it cannot read a folder. A DOS time is too coarse to tell a rewrite from the original, and two saves of the same size can look identical. So I want a stamp built from device, inode, size and nanosecond mtime, compared as a whole. An atomic replace through a work file produces a new inode, so even a same-size rewrite inside the same second shows as a different stamp. A folder or a missing path should give no stamp at all, which means refusing anything that is not a regular file after following links.

For listing I use opendir and readdir rather than a stat on every name. The d_type field covers the common case. Only DT_LNK and DT_UNKNOWN cost a stat, so that links are followed and file systems that don't report types still work. I skip "." and "..". I also drop names that cp932::FromUtf8 cannot convert, because every caller works in code page 932 bytes and could never open such a name anyway. An entry whose stat fails, such as a dangling link, is skipped too. The order is unspecified, so the catalog sorts for itself.

The tests should pin down these cases. A missing path and a folder have no stamp. Two reads of an unchanged file give equal stamps with the right size. A same-size replace through WriteFileAtomic gives a different stamp. Listing returns a folder whose name holds multibyte code page 932 bytes under those bytes, marked as a directory. A symlink to a file reports as a file. A missing folder returns false. The test sorts by name before it checks the entries.